The Sun, Moon and planets on the sky chart only refresh after about 42 seconds of clock change, so they lag while stepping or animating. Refraction is always applied, whatever the observer's refraction option says. Bodies also lack an apparent right ascension and declination of date, which other code needs to read.

Right now updateBodies skips work unless the instant has moved by more than kBodiesInstantTolerance, which is 42 s in days. The chart stages reuse that value as kBodiesTolerance. Every body's horizontal place goes through equatorialToHorizontal with kRefractionSite, with no regard for the observer. The topocentric ra and dec from topocentricPlace are worked out and then thrown away once the zenith distance and azimuth are done. I will set the tolerance to kExactInstant, so any change of the instant triggers a recompute, and the stars and grid stages follow the same rule. I will pick kRefractionSite or kRefractionNone from observer.value15, as the comet code does from observer.refraction. I will also store ra and dec in new raHours and decDeg fields on BodySlot.

The test should check a few things. The slot's ra and dec equal the values horizonPlace gives for the Moon. Turning value15 off triggers a recompute, and the result matches the airless horizonPlace. A step of one second now counts as a change, and calling again with the same observer still returns false. I will also rename the test so its name no longer promises 42 seconds. In the tolerance test, a 41 s step must now fail under kBodiesInstantTolerance, and a tiny step must still count under kExactInstant.